Two tests in the tunedesk program suite open the same way. One is ExitDuringAWriteThatFailsTellsItBeforeTheEnd and the other is WindowDestroyedDuringAWriteThatFailsEndsAsAnExit. Each connects, sets the simulated controller to store a byte every 10 ms and go silent after 100 acknowledgements, notes how many bytes it has received so far, and presses Write. Today that setup is copied into both tests, so a change to the silent controller's behaviour has to be made twice and kept in step. The setup should be shared, and it should report the received count that each test needs. What the tests check must stay the same.

At the moment both write-failure tests hold the same block inline. It calls Connect() and then sim.Update to set writeAckDelayMs to 10 and writeAcksBeforeSilence to 100. It reads sim.ReceivedBytes().size() into a const received and then calls PressWrite(). Each test then waits for received + 1 + 20 bytes, or something based on received, before it goes on. The duplication is a maintenance risk. If one copy changes the ack count or the delay, the two "failing write" scenarios quietly drift apart.

I am putting the setup in a protected fixture method, WriteToAControllerThatFallsSilent. I am not writing a helper that returns the count, because Connect() is wrapped in ASSERT_NO_FATAL_FAILURE, and a gtest ASSERT inside a function only works if that function returns void. So the method takes the count through a size_t& out-parameter. The caller sets received to 0 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect stops the test instead of going on with a meaningless count. Because of this, received can no longer be const in the callers. That is a small cost. The other suite's move of the Exit question steps into AskToExit uses the same pattern: a void helper, called under ASSERT_NO_FATAL_FAILURE.

The order inside the method matters and must not change. The count has to be read after the simulator settings are updated and before PressWrite(). If it were read after the press, bytes the write had already sent would be counted, and the later WaitReceived threshold would move. I also keep the comment block in the fixture next to the method, describing what it does and what received means. The existing comment above ExpectTheFailedWriteToldBeforeTheEnd now sits above the new method, no longer attached to that function.

There is no new behaviour to test. The two existing tests are the check, and they should pass exactly as before, with the same waits and expectations after the shared setup. Any other test that builds this silent-controller scenario by hand probably should use the method too, but that still needs a look. I am only changing these two.